The bundled examples show only grid-coordinate files being loaded. Nothing exercises what a user does with a GNSS rover's output: a CSV of repeated longitude/latitude observations on control points that should come in as grid coordinates in the projected system they name. We need an example file of that kind, plus a check that it loads without any prompts, reports what it converted, files repeat shots under the same point, and ends up in metres rather than degrees.

The examples test file loads the shipped example files through LoadCoordinateFile and checks point counts and shot counts. None of those files is geographic, and none involves a target CRS. The target grid is now chosen by ChooseTargetCrs, which sets session.Options.Crs and picks units from the grid. Parameterised tests with generated files cover the arithmetic against PROJ. That still leaves a gap: no real example file has been shown to load end to end the way a user would load it. I'll add a river-park-gnss.csv to the examples directory and a test that first selects EPSG:25833 and then loads it. Choosing the CRS must succeed, so I assert on its return value and print the problem text if it fails.

The test should pin down several things. The file loads without messages or questions, so no units question appears. The summary's ConvertedFromTo reads "EPSG:4326 to EPSG:25833", which depends on the source defaulting to 4326. Three points are stored, and GP1 carries its three repeated observations. I won't compare exact coordinates here, since the PROJ-backed test covers those. Instead I'll check that GP2's X is above 300000 and its Y above 5800000. Degrees could never pass that check, but zone 33 north metres will. The test needs the crs_conversion header included.